The race test for the last copy, where two programs of one data folder output the same last copy at once, is locked inside the kill test file. Its child mode, fixture and whole round (start two children, release them together, read what each reports, check the stock and records) cannot be reused. I want to run that same round many times from a separate stress run to catch rare interleavings, without copying the code. The kill tests and the three race cases must keep checking exactly what they check today.

Today this file holds everything itself. OutputKillFixture sets up the demo printer and print resolution and resets CopyBooking and the printer state on teardown. The Output enum carries LastCopyPrint and LastCopyPdf next to the kill modes. OutputChild branches to outputTheLastCopy when its mode starts with "last-copy". That method points the registry at FV_SHARED_DATA, makes each output slow by kSlowOutputMs, answers the output window through answerTheOutputWindow, prints "bereit", waits for FV_GO_FILE, outputs, and prints "fertig" with the outputs made and the boxes shown. The LastCopyTwice test then builds the stock with one copy, starts two QProcess children, waits for both "bereit" lines, writes the go file, parses the "fertig" words, and checks the stock and OutputRecords, all with ASSERT and EXPECT inline.

None of this can be reached from elsewhere. It sits in an anonymous namespace, and the round's checks are gtest assertions, not returned values. A stress program that wants to repeat the round would have to copy the child, the process handling and the parsing. The copies would then drift apart.

So I'll move the shared parts into a header, LastCopyRace.h. It will hold a common OutputFixture with the printer setup and teardown. It will hold a LastCopyChild that does what outputTheLastCopy does now, plus a LastCopyRaceTest with a raceRound(round, first, second) that returns a LastCopyRound. The header will also own the form id and the child variable as kOutputForm and kOutputChildVariable. Here, kForm and kChildVariable become aliases of those, so the parent and child can never disagree. The last-copy modes leave the Output enum for a LastCopyOutput of their own. I'd rather have the round return plain results than keep ASSERTs inside it: made, boxes, the copies left, the record count, and a fault text for a child that never got ready, never finished or printed a malformed line. A benchmark can count bad rounds from those without gtest aborting it. The test here turns them back into exactly its old expectations.

The registration of the child has to dispatch. The same gtest filter, OutputKillChild.*, starts both kinds of child. So the factory first asks LastCopyChild::forMode(mode) and returns that when it matches, and only otherwise builds an OutputChild. Its return type becomes OutputFixture*. OutputChild loses the last-copy branch, answerTheOutputWindow and its ScriptedFilePicker. Its loop that clicks the row of form 101 gets replaced by a shared showTheForm, probably defined on the fixture, since the race child needs the same step. The includes that only the race used, like QProcess, QThread, the dialog widgets and OutputRecords, can go. Aftermath, the kill points and the kill-seed reporting stay as they are.

I need to watch the edge cases. A child that dies before "bereit" must come back as a fault rather than hang; the existing 60000 ms waits and the check on the process state should carry over. The fault must be asserted empty before the counts are trusted. Each round has to rewrite the stock with PCCount 1 itself, because the benchmark calls rounds back to back. The go file and the child temp folders stay named per round so rounds do not see each other's files.

The test should still pin down, for each of the two rounds and each pairing of print and PDF: one output made, one box shown to the losing program, zero copies left on disk, no output records left behind, and outputs in all equal to the number of rounds. Running the kill cases again should confirm that the new dispatch in the child registration did not change their modes.